Deleting a track from disk can hit the wrong file. While the "Cihazdan Sil" confirmation box is open, the window keeps handling messages, so if the playing track ends then, the queue and the selection move on. After "yes", the delete should act on the track the box asked about, not on whatever is selected by then, and playback of the new current track should go on untouched. Also, removing Jam downloads (when downloads are not kept) should never make the window wait on a file that something still holds open. The row should go at once and the file should be deleted once it is released.

The delete-from-disk command shows a confirmation box, and that box runs a modal loop. While it is up, a MSG_TRACK_ENDED can arrive and advance the queue, and g_app.selected_index can follow it. As I understand the current handler, it reads the selection again after the box returns, so it would delete and remove the row the selection moved to. The fix is to capture the track's identity (its path) before asking. After the answer, I look up the row by that path again, delete that file, remove that row, and fix current_index so it still points at the track now playing. Keeping an index across the box is not enough, because the list or the selection can change while it is open.

The second problem is Jam cleanup. delete_jam_downloads probably tries DeleteFileW and retries or sleeps when the file is still held. A player that is winding down can keep the handle open for a while, and the UI thread stalls meanwhile. Instead, a failed delete should go into a small pending list that a window timer retries until it succeeds. That logic fits in its own unit, app/file_deletion.h, with a count of pending entries so a test can observe it. The row should still be removed right away, so the list does not depend on whether the file is gone yet.

Edge cases: the asked-about track may itself be the one playing, or its row may be gone by the time the box closes. In the second case the command should do nothing. The pending list needs a bound, and entries must be dropped once they succeed so the timer can stop. Whether pending files should also be retried on shutdown needs a look.

The test plays track 2 with repeat off, selects row 0, and posts a track-ended event carrying the current generation. It then answers yes to the box. It expects paths[0] gone from disk and from the list, three rows left, and the row for paths[3] still present and current, with playback still running. For Jam, it holds paths[1] open with read sharing only and runs the cleanup. The row must vanish at once while the file still exists and one deletion is pending. After the handle is closed, the file must disappear within the wait and the pending count must drop to zero.